The converter's new --report output has to record, for each source, the archive entry that was read, named in UTF-8, and how that source's text was encoded (code page 932, UTF-8, or UTF-8 with a byte-order mark). Without both, a report cannot say exactly what was converted.

Today TSourceText::OpenArchiveEntry picks an entry and builds displayName_ from EntryDisplayName. It keeps nothing that a report could use to name the entry in UTF-8. Stream() already sniffs the head bytes with IsUtf16Source and IsUtf8Source to choose the stages, but it throws that finding away once the stages are built. I am adding two members, entryUtf8_ and encoding_. encoding_ starts as teCp932, because a source that is never detected as UTF-8 stays code page 932. It is only meaningful after Stream runs. That order is fine, because the report is filled in after reading.

For the entry name I use entry.name as it is when Utf8Name() holds. Otherwise I pass it through the new platform::Cp932ToUtf8, which turns bad bytes into U+FFFD and does not throw on them. Encoding is set only when utf8 is true: the BOM case when the head starts with EF BB BF, plain teUtf8 when it does not. A UTF-16 source probably keeps the default, which still needs a look. Tests should cover a cp932-named zip entry, a UTF-8 flagged one, a BOM file, a UTF-8 file without a BOM, and a plain file with an empty EntryUtf8.